In a co-rotational (large-displacement) solve, the member end forces and support reactions are recovered with distributed loads taken on the undeformed geometry. They do not match the loads the solve actually balanced. The recovered forces should use the loads as the co-rotational beams took them, on the deformed chord, so the results stay in equilibrium.

This header declares the member-load helpers shared across the member-results code. Today `element_displacements`, which gathers a member's 14 global DOFs from u (start node's seven, then end node's) and fails fatally on an out-of-range node, is file-local in the results code. In the co-rotational solve, distributed loads ride on the deformed chord and bent axis. Recovery still needs those same loads at the member's displacements, and more than one place needs them: beam recovery and the support reaction sums, where stiff links now use the co-rotational element's forces. So I am moving `element_displacements` here and declaring `corotational_member_loads(m, model, result_type, u_e)` beside it.

I prefer this to having each caller rebuild the beam and line load itself. Otherwise the load the solve balanced and the load the recovery subtracts could drift apart. A test should check that at zero displacement these loads equal the first-order equivalent loads. It should also check that reactions balance applied loads on the deformed geometry. Node id 0 must still hit the index fault.